The fake print box used in tests cannot refuse a data message while the port stays ready. That means the client's retry of a refused chunk cannot be exercised. Tests also cannot see how the taken bytes were split into messages, only the total. I want a scriptable fault that refuses the next few data messages, and a way to read back the size of each data message a port took, so retry and chunking behaviour can be checked.

Today a port's fault script can go offline, refuse opens, drop the session after N bytes, or answer busy every k-th message. Data is refused only when the port's state before the message is not ready. There is no way to get a plain refusal with state ready and no reason, which is what a client should simply resend. On the reporting side, BytesTaken gives only the running total, so a test cannot tell whether a resend duplicated, merged or split chunks. I'll add a counter, refuseData, to PrintPortFault. In Handle it is checked after the dropAfter check, so a scripted drop still wins. While the counter is positive, each data message decrements it and gets result 1 in reply[2], and the message is not taken. Since it breaks out before the state check and before dataMessages is counted, it should probably not advance the busy cadence; that needs a look.

For readback, each Port keeps a vector of sizes, and I push n wherever taken grows. DataSizes returns a copy under mu_, or an empty vector for an unknown port, matching BytesTaken. Tests should pin down three things. Exactly k refusals happen before a message is taken. The reply still reports state ready. The recorded sizes sum to BytesTaken with no entry for the refused attempts.